The site editor cuts off stored values that are longer than its text boxes allow. Values written to a site by other means, such as a long article category, a long paragraph or a long FTP user name, lose their ending as soon as they are loaded. They are then saved back that way when the user moves between pages or commits the options. Loading and saving without edits should keep every stored value whole. The usual length limits should still apply to typing on pages whose values are within them.

Today the one-line boxes in the editor tabs and the publish tab are plain QLineEdits with a fixed setMaxLength. QLineEdit::setText silently truncates anything past that length. The several-line LimitedTextEdit does the same in enforceLimit, which runs on textChanged and cuts the text to m_maxLength. So filling a box from the database shortens the value, and the next commit writes the short version back. Nobody typed anything, yet data is lost.

Dropping the limits would fix the loss, but they exist to guide typing, so I want to keep them. A validator would not help either, because the problem is truncation on load. Instead I will give each box a base limit. Loading a value then widens the effective limit to the larger of that base and the text's length. A QLineEdit subclass, BoundLineEdit, holds the base limit and offers setBoundText. LimitedTextEdit gets a separate m_limit that enforceLimit checks instead of m_maxLength, and it keeps zero, meaning no limit, when m_maxLength is not positive. Because the widening uses qMax against the base each time, loading a shorter value on another page puts the limit back where it was. After a long value loads, the user can still shorten it but cannot grow it past the loaded length. LineBox and FieldBox must build the new type, and the code that fills the fields from a page or from Options still needs a look so it calls setBoundText rather than setText or setPlainText.

The test writes a 60-character Category, a 300-character Para and a 70-character Ftp_Username directly into a blank site. It checks that the fields show the full lengths, moves next and back, and commits Options. It then checks that the database still holds the exact values, and that on the short page field 1's maxLength is 50 again.